Today the ranked table applies one fixed --max-mismatches K to every offspring. An offspring typed at few loci and one typed at many therefore get the same limit, and choosing a sensible K by hand is guesswork. The wanted outcome is an "auto" choice in which K follows from the data: it depends on how many loci the offspring is typed at and on the error rate. Users also want to run a simulated calibration of the calls, with its own typing-error rate and a seed.

At present RankingSettings carries a single maxMismatches. OffspringRanker::rankRow passes it directly to index_.scope, so every offspring is searched with the same limit no matter how many loci it is typed at. I want an auto mode. In it, the settings hold a table of limits indexed by the number of typed loci, and a small accessor returns the K for a given count. When the table is empty the accessor falls back to maxMismatches, so the fixed setting keeps working. For counts past the end of the table it clamps to the last entry. The settings can't fill this table themselves, because the loci are only known once the genotype tables are read. So RankedTable's constructor fills limitByLoci from the loci and the error rate when autoMismatches is set. The ranker then records the K it used in the ranking, so the output can report it per offspring.

In the R entry point, a negative limit switches on auto mode. TableOptions also gets fields for the calibration count, its error rate (below 0 meaning "use the error rate") and a seed, defaulting to no calibration. Tests should pin down three things. The fallback applies when the table is empty. Counts beyond the table clamp to its last entry. The K recorded for an offspring matches the one chosen for its typed-loci count.